Generating the declaration files freezes the generation window until every step is done. On a large exercise the user cannot stop it, and the window does not respond while it works. The window should stay responsive during generation and offer "Annuler". Cancelling at any point, including while the user is being asked whether to file despite warnings, must leave every database row and every file in the output directory untouched. The window should then say that nothing was changed and let the user generate again normally. The existing window tests have to keep covering the same behaviour.

Right now `GenerationWindow::generate()` runs the whole generation synchronously and returns `std::optional<GenerationReport>`. The tests rely on that. `click(g, "OK")` is followed straight away by checks on the recorded messages and on the files. Two tests call `g->generate()` directly and read the report from its return value. Once the header turns `generate()` into a start-only call that returns `bool`, those checks would run before the worker has finished. The report then lives in `lastReport()`, and the end is announced by `generationFinished(bool written)`.

I could keep `generate()` synchronous and only pump events inside it. That would still block the caller, and it would still leave no clean point at which to stop. The library side already takes a `TaskControl` with `cancel()`, and its test already checks that a cancel at steps 0, 1, 5, 7 and 9 leaves the database dump and the directory as they were. The window should lean on that, with a `BackgroundTask` held in a `QPointer`, rather than inventing its own interruption.

For the tests I want one helper, `generateAndWait`. It arms a `QSignalSpy` on `generationFinished`, clicks "OK", and then accepts either a count of exactly 1 or a successful `wait(120000)`. The count check matters because `click` calls `settle()`. That probably processes events, so the signal may already have fired by the time I would start waiting, and a bare `wait` would then hang until the timeout and fail. The warnings test, the corrections test and the main-window rendering test all switch to it. The last two then read `lastReport()` instead of a return value. I should check that `lastReport()` returns by const reference, so binding it with `const auto&` is fine.

The new test has to show that cancelling really does nothing. It first sets `TYPEIDENTIFIANT` to '3' on annex II order 1 so that a warning is raised and the user is asked a question. It takes a full `dumpDatabase` snapshot from `table_dump.h`. Inside the message hook it records the text, notes whether the window is running and whether "OK" is disabled, then clicks "Annuler" and answers true. Answering "file through" on purpose proves the cancel still wins over that answer. One wrinkle: I have to drop the session's message recorder while my own hook is installed, and restore it afterwards, so the two do not conflict.

After the wait, the test asserts the following. The signal argument is false. Exactly one question was asked, and it contains "Générer les fichiers quand même". The window was running while the question was up. The step label reads "Génération annulée : aucune ligne ni aucun fichier n'a été modifié." The output directory is empty. The dump equals the snapshot. The cancel button is disabled again. Then a second generation has to succeed with "Fichiers de déclaration Crées", 8 files, and the progress bar at its maximum. That shows the cancel left no half-state behind, such as a stale task pointer or a stuck running flag.

Other work follows from this. The window needs `cancel()`, `setRunning`, `finish`, and a cancel button exposed through `cancelButton()`. The warnings question must still reach the GUI thread while the worker waits on it. I still need to look at how `BackgroundTask` marshals that. The payroll and import windows get the same treatment in their own tests. Both are now asynchronous, and the import window's "Arrêter" keeps no row.